Resetting a run currently puts the keystroke matcher back to its idle state by calling its GO entry with settings and a tick, then stopping it at once. Resetting should be its own clear operation that needs no settings or tick. Otherwise every reset wrongly looks like a run start.

Right now KeystrokeMatcher::Start does two jobs. It clears the judge, the progress, the spelling markers, the ZSpelled flags and the KanaMissed flags, and then it stamps PosTick[0] and sets running_. RunController::Reset uses it only for the clearing part. It builds MatchSettingsOf(state_), passes back the PosTick[0] it already has, and calls Stop straight away. It also clears SpellingMarkers, ZSpelled and KanaMissed itself, so that work is done twice. I'll move the clearing into a separate Reset that also sets running_ to false. Start then calls Reset, stores the settings, stamps PosTick[0] and sets running_. Both PosTick and MissTick are left alone by Reset, which matches what the header comment asks for.

After that, RunController::Reset can call matcher_.Reset() and drop its own marker and flag loops. While I'm there I'll cache the mode colour once per reset instead of reading it on every key. A test should check that after a reset no key is judged until GO. It should also check that the markers and miss flags are cleared, and that PosTick[0] still holds its old value.